The stream-tables reader (PAT, SDT, NIT actual) can only be queried through Read, which waits up to a deadline and takes stop and known callbacks. Callers that just want whatever tables are already whole have to go through that waiting path. They need a way to get the current snapshot immediately, without blocking.

Read currently takes a wait duration, a stop predicate and a known(tsid) callback, and returns what is whole by the deadline, with an SDT only for the PAT's stream. The sections are assembled on the graph's streaming thread under the reader's lock, in the shared State the tap holds. A caller that only wants the present state has to fake it, for example with a zero wait, a stop that never fires and a dummy known. That is awkward, and it is unclear what known does with a zero wait. So I want a separate const ReadNow() that takes the lock, parses what has already arrived and returns it at once.

ReadNow should keep Read's rule of an SDT only for the PAT's stream. It should share Read's assembly code rather than duplicate it. The thread note in the header comment has to list it alongside construct, Restart and Read as owner-thread calls. Tests should pin down three cases. ReadNow before any packets gives empty tables. After a full PAT and SDT arrive it returns them without sleeping. An SDT for another transport stream is not reported.